When reading a big-endian DICOM file, AT values come out garbled. A Dimension Index Pointer naming (0010,0020) is stored as though it named (1000,2000), so saved files and round trips through DCMTK disagree. Each AT value should be held exactly as a little-endian file holds it. Callers also need a way to tell whether a VR code is a real DICOM VR.

In the VR table, AT currently has a swapUnit of 0. So SwapValueBytes leaves its bytes alone, and a big-endian stream's AT value is kept in big-endian order. The existing test even lists AT among the VRs that return false. But an AT value is a group number and an element number, each a 16-bit word. The right swap is therefore 2-byte units, the same as US, SS and OW. Swapping all four bytes as one unit would be wrong because it exchanges the two words: the bytes of (0010,0020) would become those of (0020,0010). I'll set the unit to 2, explain why in a comment at the table, and note it on swapUnit in the header.

The swap test moves AT into the 2-byte group, and a trailing odd byte stays untouched there. A reader test should load a big-endian AT naming (0010,0020) and (0028,0010) and check the stored bytes read 10 00 20 00 28 00 10 00. I also need IsKnownVR. It returns false for vr::kUnknown and for codes kVrIndex maps to kUnlisted, so VR 0 and stray byte pairs are rejected. This probably lets the reader tell retired or unknown tags from real VRs.